When an extraction into an existing folder is killed partway through a merge, the next extraction beside it wipes the dead one's leftovers. That includes the user's original files it had set aside, so those files are lost. Cleanup of dead extractions must never destroy a file the merge had replaced.

Today RemoveStaleAt in this header lists the folder, picks the names that match TempNameFor(prefix) whose process is dead (and, for folders, that are directories owned by this user) and removes each tree. The extraction calls it with kExtractionPrefix before starting. A killed merge, though, may have moved the user's own files into its box's "o" folder. Those files are whole but out of place, and the blanket removal takes them too. The caller needs to decide per leftover what to do. So I am splitting the matching out into StaleNamesAt, which returns the names, and keeping RemoveStaleAt as a thin loop over them so its other callers are unaffected.

The extraction can then open each stale box. If its "o" is non-empty, or listing it fails, it drops "x" and renames the box under kKeptPrefix so no later cleanup matches it. Otherwise it removes the box. A finished merge should rename "o" to "done" so that a later kill during its removal is not mistaken for a live set-aside. The public comment also needs updating. A test should kill the merge at every crash point, run another extraction beside it, and check that each replaced file's old bytes survive somewhere while no unkept extraction leftover remains.